The program's console traffic (progress lines, messages, the overwrite question and its answer) runs through the standard C++ stream objects. The out-of-memory report should be written without needing memory, and a closed or full console should never change how a run ends.

Today main hands std::cin, std::cout and std::cerr to kelm::run, and report_no_memory takes a std::ostream. I want main to own three descriptor-backed objects for stdin, stdout and stderr and pass them instead. Console then holds TextIn and TextOut, and report_no_memory calls write_now with the literal. Writes retry on EINTR and continue after short writes. A zero or failed write drops the rest, since console text is only for the eye. These objects are built before the try block, so their constructors must not allocate or throw. That still needs a check in console.h, along with the stream-style << and flush that draw_progress keeps using.

Reading moves from `>> char` to one byte at a time. answer_is_yes therefore needs its own skip of C-locale white space: end of input still means no, and only 'Y' means yes. Tests should cover answers with leading white space, empty input, lowercase 'y', and output into a closed pipe leaving the exit status unchanged.